The logic that pulls an IP address out of a probed page's text can only be reached through a full network probe of a line. That makes it impossible to check directly against sample page texts. The address-extraction rule should be callable and testable on its own, and documented in the header, so the rule for which dotted quad counts can be pinned down without a live request.

Today `first_address` is a file-local helper. It builds a `RegexObject` from `kAddressPattern`, takes only the first match, and returns submatch 1, or an empty `Text` when the regex fails to compile or nothing matches. `probe_ip_line` calls it on the response body after the status check passes (200 to 299), and turns an empty result into `kLineFailed`. Because the helper has internal linkage, the only way to exercise the pattern is through a real HTTP client. Edge cases like octets over 255, a quad glued to more digits or dots, or a version string before the address can't be covered cheaply.

I'll give it external linkage under a clearer name, `address_in_page`, and declare it in the header next to `probe_ip_line`. The doc comment will say it returns the first standalone dotted quad with numbers up to 255, or empty. The body stays the same and the call site in `probe_ip_line` gets the new name. I prefer this to exposing the pattern constant, because tests care about extraction, not the regex. Tests should pin down these cases: 256 rejected, a leading digit or a dot after a digit rejected, a trailing digit or ".digit" rejected, the first of two addresses returned, and empty text giving empty.